The C++ sources here, tests included, do not follow one consistent layout. Function bodies open on their own line, pointers and references bind to the name (`const auto &x`), and some lines are wrapped oddly. The goal is a single uniform style across the project. Braces should attach to the function signature, `*` and `&` should bind to the type, and trivial bodies should fit on one line where they can. Long lines should be rewrapped within the column limit. Behaviour must not change. This keeps diffs small and reviews focused on substance, not whitespace.

In this password test file, `script` and `passwordCases` put their opening brace on the next line, and so does the `TEST_P` body `SendsExactlyTheSequenceAndMapsTheAnswer`. The structured bindings in both loops are written `const auto &[command, response]`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &info`. The other touched files share these habits: the group tests, the connection tests and the `CommandApdu` implementation. So this is a project-wide convention shift and not a local fix. It is probably driven by a formatter configuration, and it makes sense to apply it mechanically everywhere in one pass so no file is left half-converted.

Here the work is purely cosmetic. Braces attach to the signature, and `&` moves next to `auto`. Two `PasswordCase` entries get rewrapped under the column limit. "VerifyPin" is too long on one line, so its expected result `0` drops to a continuation line. "VerifyPinCounterOnly" currently breaks after the script and leaves `143` alone. It is better to break before `script(...)` so the script and the result `143` stay together, matching the neighbouring entries. I am tempted to also reorder or reflow the aggregate initializers more aggressively. I'll avoid that. The point is to match what the formatter produces, and hand edits beyond that would just be reverted on the next run.

Edge cases are about not changing meaning. The byte strings inside `script({...})` and the expected codes (0, 142, 143, `code::SecretBlocked`, `code::WrongSecretLength`) must stay exactly as they are. In the group tests, the adjacent string literals `"01410000426364" "00"` get split across lines. Adjacent literals concatenate, so the compared value is unchanged. The `asm volatile` barrier in the `CommandApdu` destructor must survive untouched. Single-line bodies such as `groupRecord` and `CommandApdu::append(uint8_t)` still behave identically.

Nothing functional needs adjusting. Any remaining sources and headers should still get a look so the style is uniform, along with the formatter configuration itself if one exists. For verification, the existing tests are the check. The parameterized password cases and the other suites should compile and pass with the same names and results as before. Running the formatter again afterward should produce no further edits, which shows the layout is stable.